The `info` command currently has to borrow the conversion job's machinery to read a bank. It builds a silent job context, sets an output mode to get the zone articulation decoded, and calls the job's reader entry points. Reading a bank for display should not depend on the conversion job. `info` should load the bank and its zones directly and print the same text or JSON as before.

Today `runInfo` constructs a `JobListener` and a `JobContext`, forces `outputMode = kModeSf2` only so the zone articulation gets decoded, and sets `ctx.bank.ttiPath`. It then calls `getttidata` and `getttivalues(ctx, 0)` and prints from `ctx.bank` and `ctx.art`. That ties a read-only command to job state it never uses. The other callers (the fuzzer and the conversion benchmark) are moving to a plain reader call, `loadBank` with an options pair. So `info` should use it as well: a local `SampleBank` and `ZoneArticulation`, with `&zones` requested and the second flag false. Judging by the other callers, that flag probably controls whether PCM data is read, and `info` has never needed sample data.

Once this is done, the `jobs/job_context.h` include can go. The `RunError` catch and its exit code of 1 stay as they are, as do the single-positional usage check and the printers. A test should check that text and JSON output for a sample bank are unchanged, including the zone fields. It should also check that a malformed bank still reports its error and returns 1.